Today, root may use a daemon folder owned by another account if only that account can enter it. A folder another account made first could hold a record of its making, so root should refuse it too. Separately, claiming a socket name relies on the caller's instance lock to judge staleness. A second daemon of the same user, started on another configuration file, can still be listening there and must not have its socket removed. The refusal should name the listener by process and account.

Right now prepareDaemonFolder accepts a folder owned by the effective user, narrowed to 0700. Root alone also accepts one owned by another account when only that account may enter it, meant for the folder the service manager makes. That exception is the problem: a folder another account made first could hold a record of its making, so I am dropping it. Every user, root included, gets only a folder of its own. Whatever relied on the service manager creating the folder for root probably needs a look, since it will now be refused.

claimSocket removes a socket of the effective user on the assumption that the instance lock makes it stale. That lock is per configuration, though, so another daemon of the same user on a different config file can hold a live socket at the same path. Before removing, I will check whether anyone is listening. If someone is, I refuse and name the listener's process and account.

Tests should cover several cases. A live same-user socket must stay and be refused with that naming. A dead one must be removed. Root must refuse a folder owned by another account.